People who drive the SNIRF and BIDS conversions from scripts cannot tell from the help text what an exit status means, or whether an existing SNIRF file will be replaced. Exporting should refuse to replace an existing SNIRF file unless the user asks for it with `--overwrite`. The help should list the exit codes of `--export-snirf` and `--export-bids`. Options that cannot apply should be usage errors: `--session` with `--export-snirf`, since a SNIRF file has no session and the label would be lost, and `--overwrite` anywhere except with `--export-snirf`.

`ParseCommandLine` registers the simulate, drop, export, output, dataset, subject, session, task and run options. Nothing lets the caller say that an existing SNIRF file may be replaced. The help covers options and positional arguments but says nothing about what the process returns. A script can therefore only guess whether 1 means "nothing written" or "written with rows missing", and whether the command line itself was the problem. A session label is a BIDS idea, but `bids.session` sits in the same parser as everything else. I need to check what happens today when it is passed with `--export-snirf`. If it is accepted, the label is simply dropped.

I'll add an `overwrite` option whose description says it applies only with `--export-snirf`, and set a new `exportOverwrite` field on `CommandLine`. I'll keep the default refusing, because losing a file by accident is worse than having to rerun with a flag. The help gets an exit-code paragraph covering three cases: 0 when every record file was written in full, 1 when a record file was not written or lost rows (the error output names the file, the lines and the reason), and 2 for a wrong command line with nothing written. I'll also state there that a file holding an upload's raw intensities is never replaced by one without them, even with `--overwrite`.

I considered letting `--overwrite` also govern BIDS runs. I decided against it: the BIDS writer already refuses a run that exists and steers toward the next free number, so the flag would have no clear meaning there. It stays a usage error that names `--overwrite`. On its own, `--overwrite` is an error saying it is only used with `--export-snirf`. `--session` with `--export-snirf` is an error saying it is only used with `--export-bids`, and this must hold for the single-dash `-session` spelling as well. The export code itself still needs a look: it must honour the flag, keep the raw-intensity guard, and the process must actually return 2 on usage errors as the help promises.

The tests should pin down several things. `exportOverwrite` is false by default and true when `--overwrite` is given. The help mentions `--overwrite` and "raw intensities", and it contains the exit-code heading followed by lines for 0, 1 and 2. The new misuse cases are usage errors that name the offending option.